Pane views that draw wire pictures through the HUD line drawer each copy the same code by hand. That code saves HudPixelmap and HudViewRect, aims them at the pane's rectangle and image, and puts them back afterwards. The copies can drift apart or forget to restore. I want one shared way for a pane to borrow the HUD and give it back, used by the weapon hardpoints view and the other pane views.

WeaponHardpointsDraw borrows the HUD globals to draw its mount models. It saves HudPixelmap and HudViewRect into locals and points HudPixelmap at the pane's image. It builds HudViewRect from pane->x, pane->y and the inclusive right and bottom edges x+w-1 and y+h-1, then restores both globals after the model loop. LSpaceViewerDraw repeats the same four lines nearly word for word, and WireframeWindowDraw sets the globals without saving them at all. I will add a small HudTarget holding the pixelmap and rect. HudAimAtPane will compute the rect exactly as now and return the previous aim, and HudRestoreTarget will put it back.

Wrapping only the rect computation would leave the save and restore duplicated. Bundling both keeps each caller to one line in and one line out. The restore still has to run only after the last draw and before P3DSelectViewBuffers, so that ordering stays the same. WireframeWindowDraw can call the same helper and ignore the returned target, since it clears HudPixelmap itself afterwards. A test should check that the rect's right and bottom edges are inclusive and that both globals come back unchanged after a view draws.